The code is not formatted consistently. In the batch header, the trailing comments on neighbouring struct members do not line up with each other. One declaration runs past the line length used elsewhere. Other files have the same problem: some lines wrap where they would fit and others overflow. Running the project's formatter should leave the tree unchanged, so that reviews and blame show only real edits.

In this header, BatchJob's named and unreadable members carry trailing comments that start in different columns. BatchSummary has the same problem: upToDate sits one column off from converted, and backups does not line up with normalised. The addUnreadableFolder declaration also runs beyond the column limit in one line. This looks like hand edits that never went through the formatter, not anything deliberate. The fix is to run the formatter over the file and take its output. I will not nudge spaces by hand, because hand-aligned comments drift again the next time someone adds a member. Nothing about behaviour changes. The members, their defaults such as named = false and the counters set to 0, and the declarations stay exactly as they are. Only whitespace and line breaks move.

The same pass has to reach the other files with the same drift. In those, the new limit lets some calls and declarations join onto one line, for example MakeFailure, DrawingError's constructor from a Failure and the ternaries in CopyToCharArray and StrToIntDef0. The comment columns in FailureKind and PathFacts need realigning too. There is nothing to unit-test, since the code is unchanged. The useful check is a formatter run in check mode over the tree, ideally in CI, which reports no differences. The build and the existing tests should pass unchanged.